The report engine prints only text. Every cell in a row is wrapped as words, so a report cannot put an item's photo beside its details. The new insurance record needs each held item's main photo printed next to its description. It also needs each item's block to start cleanly on a page, and holding every photo in memory for the whole document is too costly.

Wanted: a cell can show a picture in place of its text. The picture is fitted to its column and to a set height, and the row grows tall enough to hold it. The pictures are fetched only when a page is painted, at a resolution that suits the device. Callers can also force the following rows onto a fresh page.

Today addRow takes the columns and the cell strings. It wraps each cell to its column width less padding and counts lines. It then sets the row height from the line count times lineHeight plus some padding, and moves to a new page when the row would pass bodyBottom. paintPage draws each cell's wrapped lines from firstLine for lineCount lines. Nothing carries image data, so a photo has no place in the model.

I want the document to stay light, so I don't store images in PlacedRow. Each cell gets a small CellPicture: a key, its pixel size, and the most twips it may stand tall. The engine keeps a PictureSource callback that is asked for an image by key and pixel size while a page is painted. That lets a PDF get print-quality pixels, capped at kPictureDpi of 300, and a screen get fewer. No image is held between pages.

I considered adding a separate picture row type. Adding a picture list to addRow with an empty default is simpler, and it leaves every existing caller untouched. In addRow, a cell with a nonzero key and a non-empty size is scaled with KeepAspectRatio into its column width less padding and its mostTwips height. The qMax(1, ...) guards cover zero widths. The row's line count becomes the larger of its text lines and the picture height rounded up to whole lines. The existing page-break test then works unchanged. A picture cell skips text wrapping. PlacedRow gains the pictures and their twip sizes. When a row runs over several pages, I paint the picture only where firstLine is 0, so it is never drawn twice. Pictures beyond the row's cells are dropped.

newPage begins a page only when the pages list is empty or the current page has body, so a block that already starts a page gives no blank page. The insurance record will use it with kPhotoTwips and a wider photo column.

Tests should check these points:
- a picture row's height covers the scaled picture
- the proportions are kept within the column
- a key of 0 falls back to text
- newPage on a fresh page adds no page
- a PDF asks the source for pixels no larger than 300 to the inch
- the insurance record's pages and pictures come out right in both languages